The runtime composes everything on the CPU today. The GPU renderer is treated as never built, so it is never selected and never started. The renderer choice from --renderer, whether the E-mote plugin loaded, and the configuration's drawing options (Direct3D, skipping the ideal device, 16-bit textures, dithering, tile limits) are all ignored. Startup should gather these, together with the screen size, and hand them to the renderer before deciding whether GPU drawing is selected and a device report is written.

At startup the engine calls loadEmoteLibraries when windowsVersionCode is above 64 and throws the result away. It then loads the touch and picture libraries, and it writes the device report only if gpuDrawingSelected() returns true. The startup-step stubs make that always false: gpuDrawingSelected returns false, initGpuRenderer returns 1, and releaseGpuRenderer does nothing. Those stubs now move to the graphics steps, where gpuDrawingSelected asks the real renderer. So the renderer needs its settings before that question is asked, otherwise it decides with defaults.

I'll keep whether E-mote loaded as a bool, true when the version check passes and loadEmoteLibraries() returns 0. I'll also add a small helper in the anonymous namespace that fills a GpuRendererSettings from the choice in engineOptions.renderer, the engineConfig fields (direct3d, skipIdealDevice, sixteenBitTextures, dithering, tileMaxWidth, tileMaxHeight), and compiledConfiguration's screen size. I call configureGpuRenderer with it right after loadPictureLibraries and before the gpuDrawingSelected check. One helper that reads the globals keeps the renderer module independent of engine_config and of the command-line options, and it puts all the inputs in one place.

The choice is a plain cast from engineOptions.renderer into GpuRendererSettings::Choice, so the option's values must match that enum's order. That needs a look. The E-mote result now matters: on systems at code 64 or lower it is simply false. A test should pin that configure runs before gpuDrawingSelected, that direct3d set to 0 leaves the renderer unselected and skips the device report, and that a failed E-mote load reaches the settings as false.